Font::Draw is misnamed. It does not draw anything. It returns the glyph for a character and renders and caches it on first use. Callers such as the advance measurement read like they paint text. The method needs a name that says it returns a glyph, and every call site has to move to that name.

Today Font::Draw(char32_t) returns a const Glyph&. It looks the character up in drawn_, renders it with Render on a miss and stores the result, then hands back the cached glyph. In this file, Advance only sums glyph advances to measure a line, and DrawLines fetches each glyph and passes it to canvas.Draw. So "Draw" reads wrongly in both places, and in DrawLines it sits right next to the real canvas.Draw. I am renaming the method to GlyphOf in the header declaration and the definition, and updating both calls here. The behaviour, including the lazy caching, stays as it is.

Other names are possible. Something cache-flavoured would leak an implementation detail. Keeping Draw and adding a wrapper would leave the confusing name in place. A plain rename is cleanest. Any caller elsewhere still using Draw will fail to compile, so I need to search the project for remaining uses. No new test is needed beyond the existing layout and rendering tests still passing.